Form1 holds every widget and handler of the shell directly. That includes the aircraft selection list with its selection routine, the company information page, the screen-fit page and the alert and password pop-ups. This makes the main form hard to read and hard to test in parts. The aircraft selection page should live in its own unit that Form1 owns, and it should keep its current behaviour. The tests that drive it need to follow it there.

Today the tests reach the aircraft list as form->List2 and call form->ACSelection() directly on Form1. The message-board poll test in this file does both. It fills List2 with two rows, picks row 1, and one instance of its parameterised suite runs ACSelection through a lambda taking Form1&. Because the list and its routine sit on Form1, every page's state is mixed into one class. I am moving them to a separate page object that Form1 holds as aircraftSelectPage. I am not adding forwarding methods on Form1, because they would keep the coupling that this split is meant to remove. The calls then become form->aircraftSelectPage->List2 and f.aircraftSelectPage->ACSelection(). The test file has to include the new header so that the member type is complete.

The same split is happening for the company-info, screen-fit, alert and password parts, and the other test files change the same way. The behaviour must stay exactly as it is. Button4450_Click still opens the page, the Save key still makes the chosen row current, and a poll started from ACSelection still lights the tab for another crew's post. The existing assertions pin that down, so I change only how the widgets are reached, not what the tests expect. The SaveCompany instance stays on Form1.